Scanning a long HTML page that holds many comments gets far slower than its size warrants. For each comment the scanner searches the rest of the page for an alternate closing form. Large pages should scan in roughly linear time, and comments must still end where they end today.

In Scanner::markup, a comment that is not the short "<!--->" form is closed by looking for the plain "-->" from at + 4 and also for "--!>" from the same place. The scanner takes whichever comes first, or the plain one if only that exists. The "--!>" search is the costly part. In a page with many ordinary comments and no "--!>" anywhere, each comment's search runs all the way to the end of the text. Over the whole page that is quadratic.

A "--!>" only matters when it comes before the plain end, so I limit its search to the span between at + 4 and plain. When plain is negative the span runs to the end of the text, which is still needed there. I do the search on a QStringView slice, so nothing is copied, and map the offset back with at + 4. The existing comparison then stays as it is. I considered dropping the comparison instead, but it costs nothing, so I keep it.

Edge cases: "--!>" directly after "<!--", "-->" before any "--!>", and an unterminated comment. A test should pin each of these down, and a page with many comments should check the speed.